The message box has several gaps. When a window goes away and closes its notice, it can also close a yes/no question the user has not answered yet. Once the program's shared box is destroyed, the global pointer still refers to it. A box made for a nested message must not clear the program's box when it goes. The look (the chosen colour framing a silver panel, with text on white) is not checked. A test that loses a box's answer hangs instead of failing. Each of these needs a fix and a test so that regressions fail rather than stall.

The existing test raises a message while a question is open, then clicks Yes or No from a callback once the box shows. If a fault means the click never happens, VKShow never returns and the run stalls. I want a single-shot QTimer, set to 10000 ms, that rejects any visible TVKMsg among the top-level widgets. A lost answer then becomes a wrong result code, not a hang. I also check that VKGetRes agrees with what VKShow returned.

The global VKMsg is a raw pointer to the program's box. If a TVKMsg is destroyed while VKMsg still points to it, any later message goes to a dead object. The fix is probably in the destructor: forget VKMsg only if it points to this box. That condition matters. In the raised-message case a second box is created for the nested message and later destroyed, so clearing VKMsg without checking would drop the program's box. The first test therefore asserts VKMsg still equals &box at its end, and a separate test sets VKMsg to a scoped box and expects nullptr afterwards.

Closing a notice needs the same care. A non-modal OK notice such as "Logger stopped" should close when its window goes away. But the same box may by then be asking "Save the changes?", and that question belongs to the user. So closing must act only while the box is showing a notice, never while a question waits for an answer. The test first checks that closing really hides a notice, because otherwise the question would open in a box of its own and prove nothing. It then calls the close from inside the question, checks the box is still visible, and clicks Yes, expecting VKResYes.

For the appearance, I pin down that the box's Window colour is the colour passed in (VKclInfo), the panel is 0xC0C0C0 silver, and the text area is white. I need to check in the implementation that the panel and txt members exist and set their palettes, not just a stylesheet, because the test reads palette().color(QPalette::Window). These checks go in the non-modal test, which already shows a notice and confirms it stays on top.